The bitmap (BMP) save routine has grown into one long function that chooses the format, converts the pixels, builds the headers, writes the palette and rows, and patches the sizes back in, all interleaved. That makes it hard to read, review or extend. I want it reorganised into clear stages while every file it writes stays byte-for-byte the same. I also want a test that saves each header version, bit depth and compression the writer offers, at odd image sizes, and confirms that an independent host decoder reads each file back correctly.

IEBMPWrite currently does everything in one body. It checks that the size is positive and picks the bit count: 1 or 4 when BitsPerSample asks for it, 8 for a single sample, otherwise 32 or 24 depending on AlphaPresent. It decides on the core header when BMPVersion is 2 and aborts if either side is above 65535. It picks 12, 64 or the info header size, and allows RLE only outside the core header and only at 4 or 8 bits. It then builds one or two TIEWriterSource conversions, fills a palette and hands it to Params.SetColorMap, and fills the file and info headers through a lambda that captures all of this. After that it writes the headers and palette, loops over the rows, and at the end fills the headers again with the real sizes, seeks back to the start and rewrites them. The parts depend on each other only through a handful of values, but the shared scope hides that.

I'll split it along those seams inside an anonymous namespace. A plain plan struct holds the derived values: width, height, bit count, core flag, header size, rle, compression code and palette size. A planning function fills it and returns false in exactly the cases that abort today. The conversion becomes a small class that owns both TIEWriterSource objects, so that the pointer it hands out lives as long as the class does. This matters because the second conversion reads from the first one's bitmap. The headers become a struct holding the two byte arrays, with a method to fill them and a method to write them, which replaces the lambda. The row loop moves into its own function that takes the plan, the source bitmap, the alpha channel, the progress object and the abort flag.

I'm not folding the palette into the conversion class, and I'm not making the planning take Params mutably. The palette is the one step that writes back into Params through SetColorMap, so it stays in IEBMPWrite, which is the only place that still needs Params non-const. Everything else takes const references.

Behaviour has to match exactly, so I'm carrying the details over as they are. The source format is ie1g, ie8p or ie24RGB. A 4-bit save from an ie8p bitmap with more than 16 palette entries goes through ie24RGB first and is then reduced to a 16-colour ie8p. A conversion that returns null or a bitmap of another size aborts. Core palette entries are three bytes, other entries four. The colours-important field is 16777216 at 24 bits, 1 at 32 bits, and the palette size otherwise. The alpha channel is used only at 32 bits when SaveAlpha is set, and I compute it just before the rows, where nothing in between changes it. If the rows abort, the function still returns before the headers are patched. The seek back to start and then to end stays as it is.

The rows keep their bottom-up order, their 32-bit row padding and their RLE buffers. The end-of-bitmap code is written inside the row function, since it belongs to the coded data and has to come before the end position is taken for the size fields.

For the test, I'll save a 37 by 21 picture with 16 colours, so rows need padding and 4-bit rows end on half a byte. The cases are 4 and 8 bits with and without RLE, 24 bits in both the info and core headers, 8-bit RLE with the 64-byte header, and 4-bit RLE requested in a core header, which must quietly fall back to uncompressed. Each file goes to a host decoder and is compared with the source. The decoder has to be picked per case: PIL 9.4 misplaces the pixels of 4-bit RLE files, and ImageMagick misreads the 64-byte header. So the 4-bit RLE case uses ImageMagick, and the 64-byte case uses PIL. The test skips when the tools are missing.